A header cell whose name carries a tab, a line break, a vertical tab or a form feed around it is not matched to its field: "\tName" does not key as NAME. Header names should be trimmed of every blank that a number cell already skips, in sheets and in database tables alike, so each header names one column.

Today fieldKey trims a name's ends with isSpaceSeparator, which accepts a plain space and any non-ASCII character in Unicode's Separator_Space category. That catches a no-break space or an ideographic space. It misses the control characters that count as white space: tab, vertical tab, carriage return, line feed, form feed, next line (0x85). It also misses the line separator 0x2028, which falls in a separator category other than Separator_Space. A header exported with one of these keeps it, so a master type looking up NAME never finds the column. Number cells probably skip a wider set already. Rather than list the categories by hand, I'll use QChar::isSpace, which covers all of these. Then the header rule and the number rule agree, and I'll rename the helper to say so.

Zero-width space (0x200B) is not white space under isSpace, so it should stay part of the name. I'll update the header comment on fieldKey to match. The test should run each blank around headers in both a sheet and a database table. It should check that the keys are trimmed while the captions still show the headers exactly as written, and that the zero-width space survives in its key.